The device CLI cannot compare a device's configuration against a saved backup, and it cannot produce a single diagnostic report of a device. Add `diff` and `report` subcommands so users can check for config drift and gather troubleshooting information without stitching together several commands.

The kDeviceCommands table maps each subcommand name to its handler. Today it lists info, get, set, backup, restore, reboot, ls, upload, download, rm, autostart, firmware, radio-firmware and monitor. Dispatch probably looks names up in this table, so a command that is missing from it is unreachable even if its handler exists. I'm registering "diff" with RunDiff and "report" with RunReport. I'm putting diff right after backup and restore because it works on the same kind of saved data, and report goes next to it. Those two functions still need to be written and declared where the other Run* handlers live.

Adding two entries makes the one-per-line list long. The formatter packs the initializers three to a row, and I'll keep that layout rather than fight it. Order probably only matters if help output walks the table, so that still needs a check. A test should confirm that both names resolve to their handlers, that every existing name still dispatches as before, and that the help listing includes the new commands.